The CPinSetUnique test for later pin sets that reuse a name already seen in the net is order-fragile. It runs the check in fix mode first, and that run probably repairs the duplicated pin sets. The default run after it, which checks the written error lines and the first line, then sees an already-repaired design. The log assertions should be checked against the unrepaired design.

The test loops over fixMode false and true, building a TestRun<CPinSetUnique> each time and expecting the two 5003 findings and a FAILED status. After that loop it builds a plain TestRun on the same d and checks two things. One is the count of "Name duplicated" lines in run.log.written. The other is that firstLine() names GROUP with the net's and upper's ToText(). The fix-mode pass probably renames or removes the duplicate sets in d. If so, the later default run is looking at a design the fix has already changed, and its log expectations only hold by chance or not at all. The same ordering problem sits in the CPinsetsValidation and CVirtualPinUnique tests, so I reorder those too.

I move the loop to the end instead of building a fresh design for each run. Keeping the shared d is simpler and matches the other tests. The loop's own fixMode false run still comes before true. I add a comment saying that the fix-mode run repairs what it finds, so it comes last. The assertions themselves stay the same: the expected findings, FAILED, the line count of 2, and the exact first-line text. Only their order relative to the fix-mode run changes.